During a transfer the communication window redraws its progress bar, status line and trace list for every progress step and every trace line. On long reads and writes, that drawing costs more processor time than the transfer itself, and it holds back each block. Transfers should run at full speed however much gets logged. The trace and progress should still update smoothly while the transfer runs. When a transfer, phase or fleet job ends, the window must show every trace line, with the last one selected, and the true last percent under the right phase name.

Today every `traceLine` from the controller goes straight into `listRtData` through `addItem`, followed by `setCurrentRow` on the new last row. That makes the list lay itself out and scroll once per line. `TransferController::progress`, and `FleetStation::jobProgress` for fleet jobs, are connected directly to `ShowComPercent`. That slot sets the bar, the percent label and the phase label synchronously, inside the signal emission. So the transfer cannot start its next exchange until the window has finished drawing. With many small blocks, the per-line and per-percent drawing dominates and slows the transfer.

For the trace, I'll collect incoming lines in a pending string list and hand them to the list in one `addItems` call, then select the last row once. A single-shot timer of about 50 ms, started only when it is not already running, drives the flush. This bounds the delay without restarting on every line, so a steady stream still shows up regularly. The list shows one fixed-width line per item, so I'll turn on uniform item sizes, and it no longer has to measure each line. I prefer this to moving to a model/view setup: the list widget stays as it is and the change stays local. `traceCleared` must drop the pending lines as well as clear the list. Otherwise lines from before the clear would reappear at the next flush.

For progress, throttling by time would be a poor fit, because the last percent of a phase must not be lost. I'll coalesce instead. `queuePercent` records the newest value and posts one zero-delay call to show it, unless a call is already pending. The drawing then happens once control returns to the event loop, after the next exchange has been started, and several percents that arrive in a burst collapse into one update. I'll use -1 as "nothing pending" and test `>= 0`, because 0 is a real percent. `std::exchange` resets the sentinel as the value is consumed.

The edge cases are the points where the pending state must be settled first. `onFinished` and `onJobDone` flush the trace and show any pending percent before they do anything else, so the final state is complete before verify, logging or button changes. `setPhase` shows the pending percent before it switches phase. Otherwise a late percent from the write would land after the reset, labelled as the verify. A zero-delay call that finds nothing pending does nothing, which is harmless. The flush timer is parented to the window, so it goes away with the window.

I'll also reorder both `ShowComPercent` and `setPhase` so that the bar is set last, after the texts. That way anyone watching the bar's value sees labels that already match it. Fleet stations need `jobProgress` routed through `queuePercent` too. The header needs the new members and slots, plus `QStringList`.

The existing test `EachPhaseRestartsTheBarUnderItsName` samples the window on the controller's `progress` signal. That no longer works, because the display now lags the signal. It should watch `prgCommunicate`'s `valueChanged` and record only values above 0, checking that each advance is shown under the right phase name. It should also still check what is visible at the write's end. It is worth pinning down as well that all trace lines appear in order after a transfer ends, with the last one current, and that a clear discards any lines still waiting.